When a user types into an editor on a record they are only browsing, the dataset silently enters edit state, but "Grabar" and "Cancelar" stay disabled while "Nuevo" and "Eliminar" stay enabled. The user can't save or discard the change, and could start a new record or delete while an edit is pending. The record actions should follow the dataset's state whatever changes it, not only the handler's own operations.

Today TTrataBotoesDeCadastro sets the actions' enabled state by calling verificaStatusDoDataSet at a few points: at construction when the dataset is active, in trocarDeDataSet, and probably inside its own operations such as novoRegistro. When an editor begins an edit as the user types, none of those points runs. The dataset is then in Edit state while the actions still show browse mode. The fix is to re-run verificaStatusDoDataSet on Dataset::stateChanged. I don't want to make every editor call back into the handler, because any other caller that changes state would hit the same gap. Hooking the signal covers all of them.

The handler is a plain class, not a QObject, so I'll keep the QMetaObject::Connection in a member. trocarDeDataSet must disconnect the old dataset before connecting to the new one, so a previous dataset can't keep driving the actions. The destructor must disconnect too, so the lambda capturing this can't fire after the object is gone. The header needs the member and a short doc note. A test should type into a browsed record, then check that only Grabar, Cancelar and Salir are enabled. It should check that F5 and F3 do nothing and show no message box, and that saving or cancelling by key or by button works.